Checking a company backup before it is accepted still runs the file's SEMA_SURUMU view to read the schema version. A view that calls a function of the file's own runs that code before anything is checked. The version should be read without running anything, and such a view should be refused as foreign code.

Today schemaVersion counts SEMA_SURUMU in RDB$RELATIONS and then executes "SELECT SURUM FROM SEMA_SURUMU". checkCompanyDatabase asks for candidate.version() before it looks at any function or trigger. So a view that selects from a stored function the file brings along runs that function's body during the check itself.

Instead of executing the view, I read RDB$VIEW_SOURCE, cast to VARCHAR(1000). I accept only the form "SELECT <n> FROM RDB$DATABASE", matched case-insensitively, with one to six digits and a result of at least 1. Any other definition, or more than one row, throws DbError. I could compare the view's BLR with the template's, as is done for functions and triggers, but the schema's own view is only ever a constant. A text pattern is simpler and never runs anything. In checkCompanyDatabase I catch that DbError and add "şemanınkinden farklı sürüm görünümü SEMA_SURUMU" to foreignCode, leaving the version at 0. An odd definition in the template stays a database error. The header comments should say so.

The test needs a candidate with a function SURUM_OKU that runs the intruder code and a view that calls it. The intruder's statement goes into an autonomous transaction, probably so that its effect would outlast a rollback. The test then expects exactly that foreign-code item.